When a send run stops in a pause, the status bar does not say so. The user cannot tell a paused run from a silent one. A pause that a character or minute limit requests too late, at the end of the text, also stays pending. The next run then starts already paused. A paused run should say so and tell the user to press Unpause. A leftover limit pause should end with the run that asked for it.

At the moment RunSendText calls PauseRequest when the character count or elapsed minutes reach a limit, and at a "|" in the text. The flag is checked before each element of a character. If the limit trips after the last character, nothing consumes the pause, and PauseFlag stays set into the next run. Also, PauseAndResume just calls WaitWhilePaused, so nothing tells the user why sending stopped.

I'll add two defaulted virtuals to SendHost. ShowPaused(bool) wraps the wait, and the window host puts up "Paused: press Unpause". It restores the sending status only if that text is still shown. CancelPause defaults to clearing PauseFlag, and the window also resets the button and sound. The run remembers the PauseStartTime stamp of a limit's request. At the end it cancels only if the flag is still set with that same stamp. A user toggle restamps the time, so a pause the user asked for with the button or "|" stays pending on purpose.

Tests should check that the status text appears during a pause, and that "EEE" with a 3-character limit leaves PauseFlag false and the button reading "Pause". The fake host can record the ShowPaused calls.